The test helper that starts a child process with given fault rules and optional output redirection sits among the general test utilities, apart from the other child-process helpers. It belongs with them, so that callers find it there and fault-environment handling lives in one place.

Right now spawn in this helpers file builds argv from the words, builds an environment that puts PROPREG_FAULTS=faults first and copies every inherited entry except an existing PROPREG_FAULTS one, and dup2s out onto stdout and stderr when out is not negative. It then calls posix_spawn and returns the pid, or -1 when that fails. Its declaration sits in the general helpers header next to on_threads, while support/child.h already offers a sibling that runs a program with fault rules in place of inherited ones. I move the declaration into support/child.h with a comment that says it returns the pid or -1. The body probably goes into the matching source file, where it can share the environment-building logic with the run helper.

The general helpers header then includes support/child.h, so its existing users still see spawn with the same defaults: faults empty and out -1. This file still includes support/child.h for its remaining helpers. A test should check that a spawned child sees only the given fault rules, not the inherited ones. It should also check that an empty faults value still sets the variable, to an empty value, and that output lands in out.